When kestrel runs from a build folder rather than from an installed package, a new instance's web root gets no default page. The packaged page under share/kestrel/www/ does not exist there. The build folder's own copy of the web root, beside the executable, should be used instead, so an unpacked build serves a page too.

Right now `packaged_web_page` always builds `<prefix>/share/kestrel/www/` from an executable in `<prefix>/bin/`. It does this without checking that the folder exists. It returns an empty string only when the executable's directory is shorter than two characters. `read_configuration` passes the result to `provide_web_root`. A build-folder run therefore points at a folder that isn't there, or at nothing at all. I'll rename the function to `default_web_page`, because it no longer only means the packaged page. It will return the packaged folder only when `std::filesystem::is_directory` says it exists. I'll use the `error_code` overload so that a missing path or a permission problem just falls through instead of throwing. Otherwise it returns `directory_of(exe_path) + "root/"`.

The caller in the main form, the header declaration and its comment all need the new name. The old test, which expected an empty string for a bare "kestrel", no longer holds. The new test should use a temporary directory. With only `usr/bin` created, it should get `usr/bin/root/`. After `usr/share/kestrel/www` is created, it should get that folder. A bare "kestrel" should give "root/".